A user agent or extra header text containing a carriage return, line feed or NUL character currently gets passed toward the request, where it can add lines the caller never meant to send. InternetOpenW and HttpSendRequestW should refuse such text up front, with proper error codes, before anything is sent.

The header lines a caller hands to HttpSendRequestW go on to libcurl through wireHeaders, and the agent string from InternetOpenW probably becomes the User-Agent line. A CR, LF or NUL inside either breaks it into extra lines or cuts it short. I want one small check, BreaksHeaderLine, that looks for any of the three characters. InternetOpenW should return 0 and set ERROR_INVALID_PARAMETER. HttpSendRequestW should return false and set ERROR_HTTP_INVALID_HEADER. Stripping or escaping the characters is another option, but refusing matches how these calls already report bad input through GetLastError.

The test belongs with the other failure-code checks. It should cover a full CRLF in the agent and, for headers, a lone CR, a lone LF and a trailing NUL, since each one breaks the line. It uses a loopback server whose handler must never run. The test then asserts that server.Requests() is empty, which proves the refusal happens before anything is sent, not after a partial send.